When the program runs with a tray icon and receives SIGINT (Ctrl+C) or SIGTERM, it does not shut down the way choosing Quit from the tray does. A plain close request only hides the window while an icon is present. Stop signals should end the program in the same orderly way Quit does. The signal handling should apply only while the window is running, so that default behaviour returns once it exits.

Today App::logic already handles several ways the program can end. Second-start signals map to Pair or Open. A close request sets quitting and ends the program only when there is no tray_state, or when quitting is already set; otherwise it just hides the window. SIGINT and SIGTERM probably still have their default actions, which kill the process outright. That skips the orderly path Quit takes, such as unregistering the tray item. Treating a signal like a window close would not help, because with an icon that only hides the window. The clean route is to have the context's waker hold a quit flag. An installed handler sets that flag and wakes the loop, and logic checks take_quit() and carries out TrayCommand::Quit. The handler itself should do nothing beyond setting the flag and waking the loop. In run, I install the handlers right after the toolkit opens. If installing fails, I log a warning that stop signals will end the program at once, and the program keeps running. The installed object restores the previous disposition when it goes out of scope, so that scope is tied to the window's run.

The test uses a bus tray and loops over both signals. It opens the window and installs the handlers, then sends the signal to its own process with kill. It expects the harness to stop running with quitting set. After the scope ends, it checks that sigaction reports SIG_DFL again. Finally, resetting the harness should let the watcher see the item "unregistered", which confirms the tray was torn down the way Quit tears it down.